Saving a text file always writes a new file beside the old one and renames it over the name. That ignores what the existing name permits. A read-only file, or a file owned by another user, gets replaced whenever the folder is writable. A writable file in a read-only folder is refused. Hard links are split. A FIFO or a link to a device is swapped for a plain file, or the save fails. Saving should do exactly what opening the file for writing allows, and keep a FIFO, device, folder or socket as it is. Every refusal should give a clear Spanish reason, and the save must never end the program.

Today the writer always goes through a temporary file placed next to the target and then renames it over the name. The folder's permissions are therefore the only ones that count. The removed test ReadOnlyFolderIsReportedAndTheFileKept shows one result: a file the user may write, sitting in a read-only folder, is refused with "permiso denegado". The reverse also holds: a file with only read bits, or a file owned by root, is silently replaced by anyone who can write the folder. The rename also produces a new inode, so a hard link ends up pointing at stale data. A FIFO or a device would be replaced by a regular file, or the save would fail in a confusing way.

The rule I want is that the save does what opening the existing file for writing allows. So the first step is to open the target itself, resolved through symbolic links but never following a final link on its own. I use O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO instead of hanging, and O_NOCTTY so that a terminal is never adopted as the program's own. That open is what refuses a read-only file or another user's file with "permiso denegado". ENXIO on a FIFO or a socket is turned into its own message. Once the open succeeds, I choose among three paths. A regular file with a single link, in a folder that accepts a new file, is still replaced through the temporary file, keeping its mode, owner and group. A hard-linked file, or a file whose folder refuses the temporary file with EACCES or EPERM, is truncated and written in place. A FIFO or a device is simply written into. I considered dropping the temporary file altogether, but the atomic replace is worth keeping wherever it is possible.

Writing into a FIFO brings a new risk: if the reader leaves partway through, the write raises SIGPIPE and ends the program. SIGPIPE has to be blocked on the calling thread for the duration of the writes. Any SIGPIPE those writes produce must be consumed, so that nothing is still pending when the mask is restored, and the resulting EPIPE must be reported as the reader having closed the pipe. A write that happens in place cannot keep the old contents if it fails, but the failure is still reported and the link is kept.

In the test seam, the single Open step splits into OpenTarget, which fails the open of the existing file, and OpenTemporary, which fails the creation of the temporary file. OpenDenied moves to OpenTarget. A new case makes OpenTemporary fail with ENOSPC, as when no inode is left. The message for a folder at the name should now read "existe una carpeta con ese nombre", which probably means a change in describeSystemError or near it. Callers that save the data file should be checked as well, since a FIFO named datos.dat now has to receive the lines.

The tests should pin all of this down as a table. Each row sets up what sits at the name, its mode, its owner, whether the folder is writable, and who saves. An ordinary user's save then runs in a forked child that drops to user 65534 when the tests run as root. An alarm makes a save that waits fail the row instead of hanging it, and the outcome is sent back through a pipe. Rows that need the superuser are skipped when the tests do not run as root. For each row I compare stat snapshots taken before and after: the file type never changes, and a symlink to /dev/null or /dev/full is still a symlink. For a replace or an in-place write, the contents, mode, owner, group and link count match, and the inode stays the same only for the in-place write. An untouched name keeps its inode and its modification time. No temporary file is left behind after any outcome.

Beyond the table, I want two more tests. One injects Write and Close failures into an in-place write of a hard-linked file. The other has a FIFO reader that closes its end right after the open, and it checks that no SIGPIPE is left pending and that the FIFO is still a FIFO.